The "Экспорт БД MS SQL из ПК Винтаро 3" window exports twelve tables with no sign of progress. The user can close it mid-export without being asked. The export should show its progress, and closing the window during an export should ask for confirmation. If the export is stopped, the previous exchange file should stay as it was.

Today CExportFromVintaro3 runs exportV3File on its ODBC source and gives no feedback beyond the list lines. Its closeEvent clears the list and accepts the close. The close button just hides the window. Nothing holds the window open while an export is running. The other exchange windows (the CE export, the network export and import, the V3 import) get the same treatment. So this header only needs a forward declaration of CExchangeProgress and an m_progress member. I will also extend the class comment so that it states the new behaviour.

In the source file, the constructor creates the progress object with an abort question saying the file won't be written. closeEvent and the close button must both check mayClose() before clearing or hiding. exportToXml passes m_progress and the controls that start work (groupBox_2 and pushButton) to exportV3File, so they can be disabled while the export runs. A test should pin down three things. Closing mid-export asks for confirmation. Declining keeps the window open. Confirming stops the export and leaves the old file unchanged.